Wesla's specials have no tests for their cancel windows. Nothing checks which move groups each frame of a special leaves open: the wind-ups that let gauge moves in, the dive's hop that lets air moves in, or the strikes and finisher that leave nothing open. Nothing checks that the hover flurry keeps her at one height for its full length and only then lets her fall. Both should be pinned so that later edits to the handlers cannot quietly change them. Airborne setups in the tests should also start the way a real take-off does.

The fixture's LiftOwn places Wesla at kFloorY minus the given height and zeroes both velocities, but it leaves FallAccel alone. A test that lifts her and then lets gravity act therefore starts from whatever fall acceleration the last state left behind, not the GravityStart a take-off gives. For a test that measures height frame by frame, that is a hidden dependency. I am setting FallAccel to GravityStart inside LiftOwn. Every lifted setup then matches a real jump, and each test does not have to remember to do it. Other tests already use LiftOwn, so the lunges and any others that lift her still need a look to confirm they keep passing with a start-of-jump fall rate.

For the open groups, I want a table of cases like the spawn-request test has. Each case builds a fresh state, enters an action at a chosen frame, calls that action's handler once, and compares OpenNow against an expected triple. The baseline for specials is none, guard {5}, hit {5–7}. I need a local constant for group 5's bit next to the existing k57, k67 and k17. Calling the handler once is more precise than stepping a frame, because the assertion then reflects exactly what that frame's handler decides. It does not mix in the next frame's transitions.

The cases should sit on boundaries. The light projectile is widened at frame 3 and back to the baseline at 4. The heavy projectile is widened at 0. The flurry recovery opens k67. The string opener's wind-up opens only k57 on the first slot, and its strike moves k57 to guard and hit. The sweep opens k57 in its wind-up and nothing at its strike, and the finisher opens nothing. The dive rebound keeps the baseline at 12, widens to k17 at 13, and is still widened at 40. The plain air rebound at 13 and the air double strike stay at the baseline, which separates the dive's hop from the ordinary rebound.

For the hover, I lift her high with a far opponent and give her an upward VelocityY of −400, so that a hold that ignores velocity would show up. Then I enter wsAirBackHK and close the groups so no cancel interferes. For 76 stepped frames, Y must equal the starting height, and the failure message should report the frame and action. After that, the action should be actAirForward, and three more frames should leave her lower. That last check pins that the fall actually resumes, and it relies on the fixed FallAccel.